Code that builds dialog templates calls its description object "spec" in some places, while the parameter it describes is the dialog's layout. The local variables in tests, the sample program and the seed generator follow the same name. I want the writer, its declaration and every caller to use one clearer name for the described dialog, so the code reads consistently. Behaviour must not change.

WriteDialogTemplate takes a const DialogSpec& named spec. From it the function emits the style, a zero extended style, the item count, the position and size words, zero words for the menu and the class, and the title. When bit 0x40 of the style is set it also emits the point size and face. It then loops over spec.Items, aligning before each one. The name "spec" is generic. It is also easy to mix up with the item loop's DialogItemSpec. Naming the parameter design says that this is the dialog's layout. This is a pure rename: every byte written and every condition keeps its order and value. I am renaming rather than introducing a wrapper or alias, because there is nothing to gain from indirection.

For consistency the declaration in the header has to change too, even though parameter names there have no effect on compilation. The same goes for the local DialogSpec variables in the dialog tests, the template parser tests, the sample main and the seed-writing loop. The seed loop iterates over pointers, so its dereference simply moves to the new name. I should grep for any other remaining spec locals that hold a DialogSpec. No new test is needed. The existing round-trip tests, such as ReadsHeaderAndItemsAsWritten and WithoutSetFontTheHeaderHasNoFont, already pin the byte layout and should pass unchanged.